The convocation window for an assembly has no test that its captions, boxes and buttons show their whole text. Realistic data can clip silently: a time like "21:00", a count of 30 letters sent, a protocol number, a dispatch date or a long meeting place, and also the grid's column headers. We want a test that fails whenever any of these is cut, so layout regressions show up early.

The convocation test class already opens the window for a condominium and assembly, checks the model with QAbstractItemModelTester, and checks that no message was raised. Nothing there checks that text actually fits its widget. The menu, roll-call and voting tests are gaining the same kind of check through a shared helper in ../platform/TextFits.h. It offers TextFits::cut for one widget and TextFits::headers for a table view, and each returns an empty string when nothing is clipped. Using it here keeps the convocation window consistent with those tests, and saves writing font-metric comparisons by hand.

The test should first fill assembly 7 with wide but plausible values through an UPDATE: orario '21:00', NSpedito 30, Protocollo '2024/117', DataSpedizione '2024-10-01' and a long Luogo. Then it opens apri(3, 7). It should confirm that TxtFields(4) really shows "21:00", so the check does not pass on a box that is empty or formatted differently. Then it walks each named widget (Label1, DataCombo1, several TxtFields, Command1, MyCampoMemo) through TextFits::cut, and the MyGriglianew grid through TextFits::headers. Whatever comes back is passed into QVERIFY2, so a failure names the clipped text. findChild returning null for a mistyped name is a risk worth keeping in mind.